The title search is slow on large result pages and can stall on malformed ones. Collecting the span hits or the text cells of the full-text page, and stripping HTML down to text, cost far more than the size of the page warrants. A page with an unclosed style or script block, or one with many cells, is the worst case. Callers also only use the first few hits but pay for collecting all of them. The results must stay exactly what they are today, and callers should be able to set an optional limit on how many "|||"-separated rows they get back.

Today collectSpans runs SystemRegex with "<span>.+?\</span>" and joins every match with "|||". collectTextCells finds each marker, takes Between(rest, marker, "</td>"), and then sets rest to rest.mid(at + 10). That copies the remaining page once per cell, so the work grows quadratically with the number of cells. stripHtml runs four regexReplace passes. The lazy patterns "<style.*?>[^\f]*?</style>" and the script and comment ones can rescan from each candidate opener to the end of the text when no closing tag follows, which is also quadratic.

I don't want to tweak the patterns, and I don't want to trim the joined string afterwards either, because either choice keeps the cost or shifts the results. Instead I'll write small scanners that reproduce exactly what the engine matches. Matching is caseless, including the Kelvin sign and the long s for "k" and "s". Every word I search for starts with "<", "-" or a form feed, so I can jump straight to that character. A NextOccurrence helper remembers the first "</span>", "</style>" or form feed at or after a position that only moves forward. That way each character is looked at about once.

The semantics need care in several places. In removeElements, ".*?" stays on one line. From each opener I try each ">" on that line in turn, accepting the first one whose first closing tag comes before any form feed. If no ">" on the line works, no later opener on that line will either, so I resume at the line break. If there is no closing tag anywhere ahead, I stop. In removeComments, a form feed before "-->" rules out that opener, so I move on by one character. In removeTags, a "<" with no ">" after it leaves the rest of the text as it is. For spans, ".+?" needs at least one character and no line break before the first "</span>". If a line break comes first, every "<span>" before it is ruled out too.

For text cells I keep the marker search that advances ten characters past each hit, and I cache the first "</td>" past the current position. When there is no end after a marker the cell comes out empty. I still need to confirm that Between gives the empty string there as well.

The row limit has to agree with what splitting the joined result on "|||" would give. A piece can contain the separator itself, and a separator can straddle two pieces. So RowCollector scans for separators as a split would, left to right and without overlap, searching only after the last one found. It stops once maxRows of them exist and truncates the result at that point. While nothing has been collected yet, a new piece replaces the current text, so leading empty pieces drop out. I should check that callers treat a leading empty row as nothing. Cells can overlap when a cell holds the next marker. Under a positive limit, I therefore also cap the total length at 2 * text.size() + 64, which non-overlapping cells can never reach.

The header gets maxRows with a default of -1, so existing callers behave as before. The title search callers then probably pass their row limit. Tests should compare the old regex results against the new code on these cases: upper-case tags, a Kelvin sign inside "<span>", form feeds between opener and closer, a line break inside a span, unclosed style and script blocks, "<" without ">", a cell holding the next marker, a piece holding "|||", and truncation exactly at maxRows.